A confined liquid-crystal step can spend up to the full iteration limit of its implicit elastic solve, and nothing can stop it partway. A user who cancels a run has to wait for the whole solve to finish. The model also keeps its own copy of the mesh operators, mass and Laplacian diagonal, even though the Poisson solver and other parts now work on one shared domain. A step, passive step or relaxation should be stoppable between solver iterations, leaving the field untouched. The model should be built on the shared domain and not duplicate the operator data.

Today ConfinedLdg carries its own ops_, mass_ and ldiag_. apply_implicit feeds ops_.laplacian and mass_ into apply_rows, and conjugate_gradients builds its Jacobi inverse diagonal from mass_ and ldiag_: 1 on wall rows, mass plus tau times mass times the Laplacian diagonal elsewhere, and 1 when the magnitude drops below 1e-300. The header is moving to a constructor that takes a SharedDomain in place of the Result-returning create factories. So in this file I read the Laplacian through domain_->operators.laplacian, the mass through domain_->mass(), and the diagonal through domain_->laplacian_diagonal. MeshPoisson already uses that same laplacian_diagonal for its stiffness diagonal, so the two solvers share one source. At the top of the functions I bind local references to these, so the hot loops do not dereference the shared pointer every time. The arithmetic stays exactly the same.

For stopping, the step API gains an optional InterruptPoll pointer that defaults to null. implicit_update passes it to conjugate_gradients, which now takes a poll argument. The useful place to ask is inside the CG loop, once per iteration, after the live components are counted and before the matrix product, which is the costly part. If nothing is live, the loop breaks first, so a finished solve is never asked. I poll only in the iteration loop, not in the setup, because the aim is to bound how long a stop waits, not to cancel a trivial setup. solve_implicit has no caller-visible poll, so it passes nullptr explicitly, and I keep the null check.

How between_steps ends the work probably matters. If it throws, the solved vectors in implicit_update are scratch copies, since rhs and solved are local and the field is only written after the solves. That fits the header's promise that a stopped update leaves the field as it was. I still need to confirm that implicit_update writes nothing into field before conjugate_gradients returns, and that the explicit stage works on a separate ConfinedQ. step, passive_step and relax must pass poll through. Callers that used create need to be ported to build a SharedDomain first.

Tests should check that a poll which stops at the first between_steps call leaves the field identical to its state before the step, for both step and passive_step. They should check that a null poll gives results identical to the old ones on the same mesh. And they should check that a ConfinedLdg and a MeshPoisson built on one SharedDomain see the same mass and Laplacian diagonal.